The engine's file layer cannot give us scratch storage or release space inside a file. Spill and sort work needs temporary files that never appear by name in a folder and that the system frees when they are closed or the process dies, so a crash leaves nothing behind. That work also wants to free the disk under ranges it has already consumed, without shrinking the file. The POSIX backend, the in-memory fault backend and the test wrappers all need this. Where the file system cannot free a range, the call should quietly succeed.

The POSIX filesystem class can open named files, read and write at positions, fdatasync, and truncate. It has no way to make a nameless file and no way to deallocate a range. Both are needed for scratch storage. I am adding two pure virtuals to the FileSystem interface, openUnnamed(folder, file) and punchHole(file, offset, length). That means every implementation and every wrapper has to grow them: the fault filesystem, the counting one, the slow-reads one and the crash recorder. The crash recorder should record no crash points for writes to unnamed files, because such a file has no state that survives a crash.

For the POSIX openUnnamed, an empty folder means the temporary folder: TMPDIR if it is set and not empty, otherwise "/tmp". I try O_TMPFILE | O_RDWR | O_CLOEXEC with mode 0600 first. Some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to creating a named file with O_CREAT|O_EXCL and unlinking it at once. Any other errno goes straight back to the caller. The fallback name has to be unique, so it takes the process id from currentProcessId() in plOs.h plus a per-instance atomic counter. I add a slash to the folder only if one is missing. If the unlink fails, the name stays on disk. The fallback probably accepts that, because the file is still usable.

For punchHole I call fallocate with PUNCH_HOLE | KEEP_SIZE so the size stays the same. EOPNOTSUPP counts as success because the interface promises 0 where holes are unsupported, and the bytes simply stay. Returning an error there instead would push platform checks onto every caller.

The fault filesystem keeps unnamed files only in their handle, in any folder, and counts them as an open. Its punchHole zeroes the part of the range that lies inside the file. It rejects a negative offset or a non-positive length, rejects read-only handles, and gets its own fault Op. Tests should pin down four things. Unnamed files read back what was written and vanish on close. Punched ranges read as zeros and the size does not change. A range past the end does nothing. The crash recorder takes no snapshots for unnamed writes.